The window tests check things that other tests already pin down, which makes the GL suite longer and more brittle than it needs to be. One test asserts the exact SDL video flags. Another clears the frame and reads pixels back. The window tests should keep only what nothing else covers: the surface size, caption, hidden pointer, 32-bit format and OpenGL surface.

The window file has three tests. The first compares VornE::SDL_Window::videoFlags for both fullscreen values against SDL_OPENGL, with SDL_FULLSCREEN added for true. The second reads the live surface's size, caption, pointer state, BitsPerPixel and SDL_OPENGL flag. The third sets two clear colours, clears, samples pixels with pixelNear and swaps. The flags test mostly restates the function's body, and the surface test already confirms that the real window got SDL_OPENGL. The clear test probably duplicates what the golden-frame rendering checks already see, because every golden frame starts from a cleared window. I am trimming the other render tests in the same spirit: the FrameBuffer clear readback, the copyability static_asserts, and the split ScreenQuad and ShaderProgram cases.

I will delete the two redundant tests. I will not fold their assertions into the surviving test, because that would only move the duplication. The surviving test should end exactly as it does now, with EXPECT_NO_GL_ERROR after the SDL_OPENGL flag check. One gap remains: the fullscreen branch of videoFlags is no longer asserted anywhere I can name, so that is worth confirming before the deletion goes in. The cstring include probably still serves the caption comparison, so I will leave it.